Before playing a song, the audio player asks the platform directly whether that file's extension can be decoded. If it can't, the song is silently skipped. The shell needs a way to supply its own codec decision, for example one that offers to install a missing codec. Tools and tests also need to control this check without depending on the real platform.

Right now Play_audio resolves the path through song_path_ and then calls Platform::Can_decode_extension on the extension from get_extension. If that returns false, it returns early. The platform call is hard-wired, so nothing outside can intercept the decision. The song path already avoids this problem: it is a std::function that the constructor fills with a default wrapping VxDatabase, and Set_song_path_lookup can replace it. I'll follow that same pattern with a Codec_check callable taking the extension. Its default in the constructor wraps Platform::Can_decode_extension, and a setter swaps it. Keeping the default means callers that never install anything behave exactly as before.

The header needs the type alias, the setter and the member. Its comment should say the extension is upper case, since the installed checker will rely on that; whether get_extension actually upper-cases probably deserves a look. A test should install a checker that records the extension it receives and returns false. It should then confirm that Play_audio neither advances current_ nor updates song_name_, and that a checker returning true lets playback proceed.